Sorting a large TStringArray is slow: every comparison builds String keys for both rows, even when no sort hook is set. GarbageCollection also slows down sharply as pages and cells grow. Sorting should get much faster without changing the order it produces. It must also stay correct when an OnPercentDone or OnBeforeSortExchange handler rewrites cells or changes the row count during the sort. Nothing may read past the table. The header should document the real cost, memory use and failure behaviour of GarbageCollection, Sort and CommitSorting, including what CommitSorting does with an order that shows a row twice.

Today Sort drives its comb-sort passes through OutOfOrder(a, b, Col, ColSec, Ascending). As far as I can tell, that goes through SortKey for each side, which makes a folded String from the pool text on every comparison. That allocation and conversion costs far more than the comparison itself. GarbageCollection promises "no allocation beyond one page image". It probably keeps that promise by scanning every cell once for each page it packs, so its time grows with pages times cells.

For the sort I want to read keys straight from the pool bytes. A reader keeps the page pointers and, for each physical row, packs the ranks of the first eight Col characters into a 64-bit number. Most comparisons then touch one integer per row. Only equal prefixes fall back to CompareFolded on the full Col texts and then on ColSec. The ranks must follow the same weights as CompareFolded and leave 0 for the end of a text, so the order stays the same. When a hook is set, the hook has to see String keys, so that path becomes CompareByHook on physical rows and returns -1, 0 or 1. Ascending or descending is then decided by the caller, not inside the comparison. I considered caching String keys per row instead, but that still allocates per row, and raw pool reads are cheaper.

A cached reader is only valid while the pool and the cells stay as they were. OnPercentDone runs between passes and the exchange hook runs inside comparisons, and either can call SetString or GarbageCollection. So I add FEdits, a std::uint64_t counter that every change of cells or pool bumps (hence <cstdint>). The sort compares it with the value it saw when it built the reader and rebuilds when the two differ. A changed row count is worse, because the sort index and the loop bounds would be stale. In that case the sort simply ends as if it had finished. I write that into the Sort comment next to the existing rule about exceptions.

For GarbageCollection I build an index of 8 bytes per non-empty cell, grouped by page. Each page then visits only its own cells, and time becomes linear in cells and pages. If that index cannot be allocated, I fall back to scanning all cells for each page rather than failing. If even the page image cannot be had, I raise EVYNDStructError before touching anything. CommitSorting needs a similar look. An order from SetSortOrder that repeats a row would probably leave two cells sharing one slot. So the second occurrence gets copied texts and unshown rows are dropped. The copying can run out of memory, which the comment now states. The event paragraph at the top is also reworded, so it no longer claims Fill and the row operations are built on SetString and SetRowAttrib.

Edge cases: keys shorter than eight characters pad with rank 0, so "ab" sorts before "abc". A null column reads empty texts. Keys that agree in their first eight characters must still compare correctly past that point. ColSec applies only when the Col keys are equal.

Tests should pin these down. The existing ordinal-folded test should have half its keys share a long common start, so comparisons must look past the prefix. A new test rewrites every key from OnPercentDone after the first pass and expects a sorted result starting at 8950. Another shrinks the table to 10 rows from OnPercentDone and expects the sort to stop without reading past the table. A third removes a row from the exchange hook and expects the hook to run for exactly the two keys of the first comparison, leaving 8 rows.